Text files saved by Windows editors or shells do not pack cleanly with `korvid-cat --pack`. A UTF-8 byte order mark at the start ends up as part of the first packed line. A UTF-16 file, such as the one PowerShell 5 writes with ">", has a NUL in every other byte, so it packs as lines nobody wrote. The pack should drop a leading UTF-8 mark. For a UTF-16 mark it should refuse, saying the encoding, and write nothing.

Right now `read_text_line` calls `std::getc` on the `FILE *` directly. Every byte goes into the line, up to a line feed or PACK_LINE_MAX + 1. Nothing looks at how the input starts, so the bytes EF BB BF become the first three characters of line 1. UTF-16 input fills each line with NULs, and the line content keeps NUL bytes on purpose, so the result is garbage. The console's answer reading now has a byte-stream wrapper: `begin_text_stream`, `next_stream_byte` and `stream_text_name`. It drops a UTF-8 mark, gives back bytes that only looked like the start of a mark, and reports the UTF-16 little-endian and big-endian marks. I want to reuse that here and not write a second mark sniffer. So `read_text_line` will take a `text_stream *` and read through `next_stream_byte`.

In `cat_pack` I start the stream before the loop. If the start is not STREAM_PLAIN, I print the source, the mark's name and the output name through `cat_name_out`, then return CAT_FILE_FAILED before anything is stored. This happens before the try block, so nothing is half written. There are edge cases the wrapper already handles: a partial mark like "\xEF\xBB" followed by text, a lone 0xFF, an empty file, and a mark later in the file, which is plain text. Any other caller of `read_text_line` still needs checking.

Tests should pin down three things. A UTF-8 mark is stripped from the first packed line. Both UTF-16 orders fail with that message and produce no output. A partial mark is kept as text.